The table listing from the Jet provider leaves out saved queries. A database's saved select and union queries should show up as views, as Access and OLE DB clients expect. Selecting from one of them must return the query's rows, not the result of treating the name as a stored table. Hidden entries whose names begin with "~" and action queries must stay out of the list. Without this, clients cannot discover saved queries or read through them.

Today `tables()` walks the catalog and reports only real tables, as TABLE or SYSTEM TABLE, and links (types 4 and 6) as LINK. Type 5 entries, the saved queries, are skipped. I will list the select and union kinds as VIEW. From the catalog flags I read those as the 0x00 and 0x80 values of the high nibble; other kinds, which are probably action queries, stay out. Names starting with "~" stay out too, since those are hidden system queries. The existing stable sort by type then name already places the VIEW rows correctly.

In `query()`, the fast paths assume the single referenced name is a stored table. `readsWholeTable` hands off to `openTable`, and `keyedRows` seeks by key. Both would fail or misbehave on a saved query, which has no rows of its own. So I compute `stored`: exactly one table, and `findSavedQuery` (from the saved-query header I'm including) does not match it. Only then are the two fast paths allowed. Otherwise the query falls through to the plain SQLite statement, which I expect already resolves saved queries through the virtual-table layer; that still needs a check. Multi-table statements now also skip `keyedRows`, because `stored` requires a single table. That seems right, but worth confirming. Tests should pin down that a saved select appears as VIEW, that action and "~" queries do not appear, and that `SELECT * FROM SavedQuery` returns the query's rows.